Loading a year of history for the graph is slower than it needs to be. Part of the per-sample cost is arithmetic done out of line. The wanted outcome is a faster history load with exactly the same rounding results. Each source file should also carry its licence identifier.

The header declares RoundHalfEven, and its body lives out of line in the loader's source file. Every call is therefore an opaque call with two 64-bit divisions, and a year's load makes that call once per sample. When the body is in the header as an inline function, the compiler sees the constant denominators at each call site and can turn the divisions into multiplications. I keep the body exactly as it is: floor the quotient when the remainder is negative, then round up when twice the remainder exceeds den, or when it equals den and q is odd. That way the results cannot change. The out-of-line definition in the source file has to go, or there would be two definitions.

A test should pin the tie cases for both signs: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2, -7/2 gives -4. It should also pin remainders just below and just above half, so the move does not disturb the rounding. I also add the GPL-3.0-or-later SPDX line at the top of the file.